When a task's kind is edited elsewhere, for example from the manual kind to the plan kind, its row stays on the page of its old kind and is only refreshed in place. Each page should list only tasks of its own kind, so a task whose kind changes should leave its old page and show up on the page for its new kind. Otherwise users see tasks under the wrong kind.

Today `applyRowChange` in `KyBaseTaskMgrForm` handles a pushed change in two ways. If a row for the id already exists, it calls `updateRow` and refreshes the selection when that row is current. Otherwise it fetches the task and adds a row if `belongsHere` accepts it. The kind check only runs on the add branch. So a task whose `sourceCategory` now differs from `m_taskKind` is kept and refreshed on its old page. The new kind's page probably adds it through the add branch already. I'll fetch the task once at the start. If a row exists and the stored kind is no longer `m_taskKind`, I remove the row, set row to -1 and still call `sortByStartTime`. If the row belongs here, I fill it from the task I already fetched. If the task can't be fetched, I leave the row alone rather than drop it.

The test creates a task of kind 2 and sees it on the manual page. It then resends the task as kind 1 and expects the id on the plan page and gone from manual. It sends it once more with 2 as the second argument, its kind still 1, and expects it gone from plan. Sending the same id must return the same id each time.